The C++ sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some function bodies open their brace on the signature line. Long calls and initializer lists run past the usual width. Because of this, running the project's formatter over any file produces unrelated whitespace noise, and reviews mix real edits with layout churn. I want every source and test file brought into one consistent layout that the formatter leaves alone. Behaviour must not change: same declarations, same logic, same test expectations.

In the dataset header, trailing comments are hand-aligned into columns. The member declarations pad extra spaces so that their `//` comments line up: `m_selectSql`, `m_rowIds`, `m_bookmarks`, `m_shown`, `m_buffer` and `m_readRow` all do this. The signals block pads `rowsReset`, `rowChanged` and `columnsChanged` the same way. `open()`, `edit()` and the `title` field of `DatasetColumn` carry padding for the same reason. Other lines in the same file use a single two-space gap before the comment, so the file mixes two styles.

The cause is that the formatting was done by hand, not by one agreed configuration. The formatter style the project is settling on does not align trailing comments. It puts exactly two spaces before `//`. So each padded comment is reduced to the plain two-space form. In the other files the same pass moves function-body opening braces onto their own line, wraps over-long calls such as the `INSERT` in the test session and the `continueNumbering` query, and breaks the `QMap` initializer one entry per line.

I could turn comment alignment on in the formatter instead. The existing padding suggests someone once wanted that. But aligned columns re-flow whenever the longest member in a group is renamed, and then a one-line change touches its neighbours. Plain two-space comments keep edits local. The layout is also already used on some lines in this header. Some comments hold non-ASCII text, such as the arrow in the `edit()` and `append()` notes. Column alignment measured in bytes or code units would look off with text like that, which is one more reason not to align.

The edge case to watch is that this must stay whitespace-only. Comment text must not be reflowed into something different, declarations must not be reordered, and default member initializers like `m_nextBookmark = 1` and `m_memoryRowCounter = 1` must stay as they are. Multi-line signals or members that share a comment group need the same single-gap treatment. A partly aligned block would show up as a diff on the next formatter run. Any other sources the pass touches need a look to confirm it only moves whitespace and line breaks.

No behaviour changes, so there is no new unit test to write. What should be pinned down is that everything still builds, and that the existing suites still pass unchanged, including the export and import tests whose layout is being rewrapped. Ideally there is also a check that running the formatter across the tree afterwards produces no further changes. That last check is what keeps the layout from drifting back.